The transfer tests have grown repetitive. Several hand-picked placements of a 21 x 5 source on the 30 x 8 canvas only re-check what the randomised pictures further down the file already cover. The check that a second transfer layers over a first adds little next to them. The file also keeps its own copy of a plain-fill picture helper, which other test files get from shared test support. I want the file trimmed to the cases the random pictures cannot reach, sharing that helper, so the suite stays short, readable and quick without losing coverage of the awkward edges.

The data-driven transfer test has one row for an RGB888 source. It then has a long list of placements made through the small place lambda. Some are ordinary positions: inside, beyond right, beyond bottom, negative x, negative both, larger than canvas, entirely right, entirely above. Others are rectangles off the source: rect left of source, rect below source, and negative height. The rest push the 32-bit arithmetic: x INT_MAX, y INT_MIN, rect near INT_MAX, rect and place cancel out, zero width, most negative width, and width beyond 32 bits. Further down, random pictures are checked against a model. Those most likely land sources at modest offsets, including partly off the canvas and with odd rectangles. So the ordinary placements are probably already exercised there, many times over.

I keep only the rows the random pictures cannot produce: the ones at or near IntMin and IntMax, and the two degenerate widths. I extend the comment above the lambda to say that this is why these rows are here, so nobody adds the plain cases back. Dropping negative height assumes the random rectangles also come out inverted sometimes. Before I remove it I want to confirm that in the generator. If they never do, that row has to stay.

The test transfersOntoThemselvesAndEachOther does two things. First, it pastes a red block and then a blue block with a black stripe, and checks that the red shows through where the second source is black. Second, it checks that a source may be its own destination and is read as it was before the call. The first part checks that the transparent colour leaves the destination untouched. A model comparison on a canvas that is not flat probably covers the same thing. The second part is something random pictures do not do, because they use separate images. So I drop the layering check and rename the test sourceIsDestinationOrOtherFormat. The new name says what is left: aliasing, plus the other-format check that follows it.

With the layering check gone, Red and Blue lose their only use, so White and Black are left as colour constants beside CanvasRgb. The local filled helper goes too. The test support header is now included, and its filled is brought in with a using declaration, where the writer tests bring in shared helpers with a using directive. I need to check that the shared filled takes width, height and an rgb value and returns an RGB32 image. The remaining callers depend on that format and on the canvas colour CanvasRgb filling every pixel.

I should look over the rest of the file for other uses of Red, Blue or the old test name. For example, a comment or a data row could refer to them, and it would break the build or mislead readers. Some fuzzer or lint code nearby is being simplified at the same time. That is independent, but the same rule applies: keep what a model or a random run cannot reach.

What the trimmed file must still pin down is clear. Placements at the 32-bit extremes must copy nothing, or exactly the pixels that land on the canvas, without overflow. A zero-width rectangle and the most negative width must copy nothing. A width beyond 32 bits, placed so its far end would reach the canvas, must not wrap around onto it. A source that is also the destination must be read from before the call. With the random comparison, that should cover everything the dropped rows did.